On the bill-book stock-in screen the keyboard and the mouse disagree about which book is meant. The arrow keys move the grid's current row without filling the entry panel, yet opening a book through 查看 reads that current row, so a keyboard user can open a different book than the one shown. Enter and Space do nothing on 查看. Moving through the type tree with the keys probably reloads the book list at every step. The query panel also does not behave like the other overlay panels. Wanted: one chosen book that drives the panel, 删除 and 查看, with full keyboard use.

Today `MSFlexGrid1_Click` runs on `rowChosen`. It first disables Command3 and Command2, then reads `MSFlexGrid1->Row()`, checks `books_.holds(row)`, fills the panel and turns Command3 back on when `untouched(b)`. It also forces the selection to run from `ColNumber` to `ColState`. Separately, `onClick` calls `查询()` when the column is `ColView`, and `查询()` finds the book from `Row()` again. `Command3_Click` avoids `Row()` by looking the book up from `Text1`'s text, and a comment in `saveEdit` admits the arrow keys move the current row without filling the panel. So there are three notions of "this book": the current row, the text in the panel, and whatever was last clicked. The 删除 button is enabled by hand in several places: in the click handler and in `saveNew`.

The fix is to let `books_` own the choice. It records the chosen book by its `id` through `trackChosen` and calls `MSFlexGrid1_Click` when the choice changes. `enableWhenChosen(Command3, untouched)` takes over the enabling of 删除 from the scattered `setEnabled` calls. `MSFlexGrid1_Click` then reads `books_.chosen()` and returns early when nothing is chosen. It still resets Command2 and 新增 first and enables Command2 from `untouched(b) && editable`. `查询()` and `Command3_Click` both work from the chosen book, so the panel, 查看 and 删除 always agree. I would rather do this than keep patching `Row()` lookups, because any lookup by current row reopens the arrow-key gap.

For 查看 I use `setActiveColumns({ColView})` and connect `cellActivated` to `查询()`, so a click, Enter or Space on that column opens the viewer. That replaces the hand-written column test in `onClick`. Once the choice is tracked, the forced `setCol`/`setColSel` range no longer serves a purpose, so I drop it.

Several edge cases need care. A reload in `票据本列表` must call `forgetChosen()` before `setRows`, otherwise a stale choice would point into a new list. After `saveNew` appends a row, I call `books_.choose(r)` so the new book is the one 删除 acts on; the explicit enabling of Command3 goes, since the chosen-tracking handles it. After `saveEdit` re-reads a row, `refreshChosen()` lets the panel and 删除 see the stored state. `Command3_Click` takes the number from the chosen row instead of `Text1`. An empty grid simply leaves nothing chosen.

Other pieces change too. On the type tree, `setKeysOnlyMove(true)` makes the arrow keys only move, and Enter or Space choose. This probably stops every step from emptying and refilling the book list through `TreeView1_NodeClick`. The query panel `Picture1` becomes an overlay panel with Command8 as its close button, in place of the raised panel that is hidden at the end of `buildQueryPanel`. That matches the other screens moving the same way; exactly how Command8 closes it still needs a look.

Tests should pin down several behaviours. Arrowing to another row and pressing 查看 must open the chosen book, not the current row's. Enter and Space on 查看 must open it. 删除 must be disabled after a reload and enabled only for an untouched chosen book. After a save, the new book must be chosen. After an edit, the refreshed state must govern 删除. And keys in the tree must not reload the list until Enter or Space.